Several launchers started side by side on a POSIX machine sometimes fail the registry write-access check, even though the registry is writable. Their probes of the same key get in each other's way. Concurrent launches should all pass this check reliably, as they already do on Windows.

ProbeRegistryWriteAccess opens "Software" for writing, sets a temporary value "zorvex_zek_tmp", and deletes it again. On POSIX, PosixRegistry maps keys and values onto a directory tree under root_. A value and a subkey with the same name are therefore one directory entry. When two launchers probe at once, one may find the other's probe entry and take it for a key, or delete it mid-check, so the probe fails for no real reason. Renaming the probe per process would still leave entries for the other to trip over. So I make the probes take turns instead.

I add a virtual LockForProbe on Registry that returns null by default, since Windows needs no lock. PosixRegistry overrides it with an exclusive flock on the root directory and retries on EINTR. Closing the descriptor releases the lock. If the root cannot be opened, I return null and let the probe fail on its own. The caller holds the lock for the whole probe. A test should launch concurrent probes against one root and expect every one to succeed.